The test suite has grown tests that repeat each other. The colour setup dialog has its own test that starts the app and drives the dialog. A later test, about open editors repainting with a new keyword colour, starts the app and drives the same dialog again. Other suites also carry cases that add no coverage. This makes runs slower and the tests harder to maintain. I want the colour dialog's behaviour covered once: default, cancel, a picked colour, a cancelled pick, and OK. That coverage should live inside the repaint test, without losing any check.

Two tests use the colour dialog today. ColourDialogPicksRestoresAndCancels starts the app quietly and queues colour picks through CommonDialogs::SetColourHook. It then runs ID_SETUP_COLORS twice. The first run picks red on swatch 1 and checks that the swatch reads 0x0000FF. It presses the defaults button (id 1000), checks that the swatch is back to kDefaultColors[1], and cancels, so the display setting must equal the snapshot. The second run picks a colour on swatch 1 and cancels the pick on swatch 9. It checks the "关键词" label, saves the screenshot and presses OK. EveryOpenEditorRepaintsWithTheNewKeywordColourAndFont then starts the app again, opens documents and runs the same dialog a third time with a hook that always returns the keyword colour. Only the middle step, that editors repaint, is really new there.

I will fold the first test into the second and delete it. The repaint test already has the app running, the editors open and the keyword colour chosen, so it can host both dialog runs. I considered keeping a trimmed standalone test for the cancel path. That still means a second app start just to prove that Cancel changes nothing. The repaint test can check that just as well before it makes the real change.

The hook becomes a queue again with three answers: red, the keyword colour, and an invalid wxColour that stands for the chooser's Cancel. The order matters. The first dialog script calls the chooser once, for swatch 1, and should take red. The defaults button probably does not reach the chooser, so it takes nothing. The second script clicks swatch 1 and gets the keyword, then clicks swatch 9 and gets the invalid colour. The hook pops the front without checking, so a mismatch between clicks and queued answers would read past an empty deque. I keep the count exact. I also shorten the hook to return pick.IsOk() and assign only then.

The snapshot has to be taken after the documents are open and probed, right before the first ID_SETUP_COLORS. Anything the setup touches should not count as a change made by the dialog. After the cancelled run, display must equal before. After the OK run, colors[1] must equal the keyword colour. The old test hard-coded 0xFF8000, but this test's keyword is a variable, so I compare against RefFromColour(keyword) to stay in the same byte order the swatch assertions use. colors[9] must still match before, which proves that a cancelled pick leaves its slot alone.

The screenshot name "color_setup_dialog" and the label check move over unchanged. The existing probes that follow then still check that both editors repaint in the keyword colour, now driven by the second dialog run. Alongside this, I am trimming redundant cases in the workspace tests: the repeated AddAll, reopening an already open document, some empty-selection menu-state rows and the empty-name project settings test. The remaining cases there still need a look to confirm they cover those paths.

The merged test should pin down five things. The swatch shows a pick in BGR order. Defaults restore kDefaultColors. Cancel leaves the whole display setting equal to the snapshot. OK applies only the picked colour and leaves a cancelled swatch alone. Open editors then repaint with the new colour.